When a write is refused, the editors do not handle it the same way. Some report it to the status line and some do not. Some show an empty box for the host's own No. When the transaction has already reported the refusal, it can be reported a second time. Every editor should tell the status line once, stay silent on an empty refusal, and use the refusal's own title when it has one.

Today each editor deals with a refused WriteOutcome in its own way. ShipEditor has a private showRefused that reports and honours a custom title such as "Fuel Error", but it reports even when the message is empty. PlanetEditor skips empty messages but ignores the title. MinorTabEditor reports and calls refuse. EditHull only calls showRefusal and never reports. A second source of double reporting is Transaction::commit: when a reporter is set and there are changes, commit already tells the status line. The editors then call reportNotWritten again on top of that.

I'll move ShipEditor's helper into the shared widget code as one function that takes the parent, a subject and the outcome. It returns early unless the outcome is Refused with a non-empty message. It skips reportNotWritten when a new reported flag on WriteOutcome is set. Transaction::commit sets that flag at the point where it reports. The factory functions have to initialise the flag to false. Every editor then calls the shared function, and EditHull passes its object name as the subject.

Tests should check three things. An empty refusal shows nothing. A refusal with a title gets its own box. A committed transaction that has a reporter does not produce a second status line.